Calling qav.run from a probabilistic host that makes thousands of short calls, often one time step each, costs far more per call than the model itself does. The time goes to argument dispatch, array creation and per-call allocation. The result comes back as a bare tuple and carries no pandas index for series inputs. There is also no fast way to run the model over a whole grid of sections by time steps, as an xarray front end would need. I want the short call path to be cheap, and run() to return the package's result class with the input index. I also want a block entry that runs sections × steps with the GIL released.

Today `Run` is registered through pybind11's `m.def` with eighteen `py::handle` parameters. Every call goes through pybind11's overload dispatch and argument-list building. Inside, it builds the four result arrays with `py::array_t<double>(count)` and `py::array_t<bool>`, allocates fresh `std::vector`s of outcomes and messages, and makes a `std::string` message buffer on the heap. It converts every load through `py::array_t<double, c_style>::check_`, then creates a new str per step for the messages object array. At the end it returns `py::make_tuple`. For a one-step call almost all of that is fixed overhead on top of a model step that is cheap.

I'll cut each of these costs directly rather than restructuring the model call. Registering run as a METH_FASTCALL `PyCFunction` removes dispatch: `RunEntry` receives the argument vector in place, checks for exactly eighteen arguments, and translates pybind11 and standard exceptions into Python errors itself. Keeping m.def with a py::args signature would still pay for the dispatcher, so that option is out. The result arrays come from `PyArray_NewFromDescr` with cached `float64Type` and `boolType` descriptors. `AsVector` gets a fast check on the raw array header, accepting only a 1-D, C-contiguous, aligned, native-order NPY_DOUBLE array. Anything else falls through to the existing conversion, so odd byte orders and strided views still work. Outcomes and messages live in a thread_local `StepRecords` when n is at most 1024. Larger runs use a local one, so big runs don't pin memory per thread. The message buffer becomes a stack `std::array`. `ObjectArray` reuses the previous str when a step's text equals the one before, which is the usual case.

The threads check moves into `ThreadCount` so the block entry can share it. Its behaviour is unchanged: it accepts an int that is not a bool, from 1 to 4096, and raises the same message otherwise.

For the result, the package needs to register its tuple subclass and a pandas-index helper via `set_run_result`. That setter rejects anything that is not a tuple subclass. `MakeRunResult` allocates through the type's `tp_alloc`, or a plain tuple before registration, so there is no Python-level constructor call. A ninth field carries the index. The index helper is called only when one of the four loads is not exactly an ndarray, so pure-numpy calls skip it. The Python side must call `set_run_result`, define RunResult with nine fields, and pass log_file as bytes or None. I still need to check that the RunResult definition and `_pandas_index` agree with this ordering.

`toe_block` takes 2-D x/z profiles padded with trailing NaN. It trims the trailing points where both x and z are NaN, then runs each section's steps in one `RollerModel5` call with the GIL released. It writes a (4, sections, steps) float64 array. Failed statuses become NaN in the three toe values, and the fourth plane holds the status position in STATUS_NAMES. To make that cheap, `Initialise` precomputes `statusIndex`, which deduplicates by name in first-seen order, and `failedName`, which is true when any outcome with the same name is a failure. I need to confirm that ordering matches how STATUS_NAMES is built in Python. The inputs are checked up front: x and z must have the same shape, the four loads must be sections × steps, and the per-section vectors must have one value per section. dam_type must be 0 to 3, checked before the GIL is released.

Tests should check the following. run() returns RunResult with the index field set for pandas Series and None for ndarrays. Results match for non-native byte order and non-contiguous inputs. A wrong argument count raises TypeError. Repeated short calls and calls above 1024 steps give correct messages. toe_block matches per-section run() output, including NaN on failed steps, status indices, and profiles of different padded lengths. An out-of-range dam_type raises an error.